Vantor loads its settings file only from a fixed relative name, so it finds the file only when started from the folder that holds it. Vantor should find its settings wherever it is started from, and tell the user when it has to copy the file into place. The launcher screen has to know which file it is editing. Vantor's messages to Japanese users are in English and should be in Japanese.

Today StartVantor calls LoadVantorSettings with kVantorSettingsFile directly. That is a bare name resolved against wherever the process happens to be started. The launcher hook gets only the loaded settings, so it cannot tell which file to write back. Other programs are moving to a shared settings lookup in common/settings_location.h, and the folder-of-the-program logic is leaving the library loader. So I use FindSettingsFile here too, rather than resolving the path myself. It returns the resolved path and possibly a note, which is probably about a copy being made. That note always goes to err. It also goes to the sink as kSettingsFileCopiedMessage, but only when loading succeeded and MessageSwitch is exactly "0", the same gate used elsewhere for showing messages. A failure at either step, finding or loading, takes the existing path: print the reason, show kSettingsNotLoadedMessage, return kExitNotStarted.

The VantorLauncher type has to change to take settings_path, and its implementations and callers need updating. This matches the ZobrinWindowsHook change. The usage message and the launcher-failure suffix become Japanese, in line with Zobrin's messages. Tests should check three things: a note reaches err, and reaches the sink only under MessageSwitch "0"; a find failure reports not-started; and the launcher receives the resolved path.